Reading a site file costs more memory than it should: the parse runs without libxml2's dictionary, so every element and attribute carries its own copy of its name. Site files should parse leaner by sharing names, while still refusing files that would crowd that dictionary.

Today parseSite passes XML_PARSE_NODICT, so the ReadSiteFile comment promises a document with no dictionary, whose names and texts are its own copies. SiteFileAdmission charges each element and attribute for that name copy, which puts a store-written site at 11 to 18.3 bytes of weight per file byte. Dropping the flag makes names interned. The catch is that libxml2 also interns texts and attribute values of up to three bytes. For texts, weighText turns dictNames off unless the text is all blanks, so only indentation stays interned. Short attribute values cannot be kept out this way, so kMaxDistinctNames rises to 8192.

I have to rewrite the header comment: the document's names now live in the parse's dictionary, which goes with the document. Callers that move nodes elsewhere still need a look. Tests should move to 10000 distinct names and 800000 four-byte elements.